The window program's icon is currently painted in code at startup: a rounded blue tile with a yellow sine burst, drawn at a handful of sizes. We want the program to use a proper set of icon images bundled with the application instead, so the title bar, taskbar and About box show a designed icon that can be updated without touching drawing code. Every size that ships in the bundled set should be offered to the window system. This matters because the painted version looks crude at larger sizes and the artwork belongs with the other resources.

Right now AppIcon caches the result of DrawnAppIcon. That function loops over 16, 24, 32, 48 and 64 pixels. For each size it paints a gradient rounded rectangle and a polyline of three sine periods onto a transparent Canvas, then adds the pixmap to a QIcon. That is the only thing that uses QPainterPath, std::sin and std::max in this file. Once the drawing goes, those includes can go too. QPainter stays, because the command glyphs further down still paint with it.

The replacement reads PNGs from a Qt resource. The resource file is probably called app_icon. I am assuming it is compiled into a static library rather than the executable. In that case the linker has no reason to keep its registration object, and ":/icons" comes up empty at run time, so the program silently has no icon. Q_INIT_RESOURCE fixes that by naming the resource. It expands to a function declaration that must sit at global scope, so it cannot go inside namespace app. I put it in a small file-static function, InitAppIconResource, above the namespace, and call it from the lambda that initialises the static QIcon. That way registration happens once, on first use.

I list the icon files with a QDir entry listing of "app-*.png" under ":/icons" and add each one with addFile, rather than hardcoding sizes. Adding a new size then only touches the resource file. QIcon picks the best entry per request on its own, so the order the files are listed in does not matter. The edge case is an empty listing: the icon comes out null, and the window shows the platform default. That should be what a test catches, not something that gets papered over. The resource file, the image files and the build target that compiles them still need checking. They have to live together with the library this file is built into.

A test should assert that AppIcon is not null and that availableSizes is non-empty, ideally including the sizes we actually ship. That guards against the static-library registration regressing. Neither the command-line rework nor its tests touch the icon, and I expect them to keep passing unchanged.